The fill-pattern swatch drawing is written out separately in more than one place: the schematic editor's swatch painter, the Drawing page of its General Setup sheet, and now the board program's Drawing page. The pattern numbering and its range check risk drifting apart. Both editors should paint fill patterns identically, from a single definition of what each pattern index means.

Today PaintFillSwatch keeps its own count of eight patterns and its own mapping. It draws nothing for pattern 0, a solid black brush for 1, and a black hatched brush with style pattern − 2 for 2 and up. The setup pages' comment gives that same mapping (0 hollow, 1 solid, 2 to 7 hatch styles 0 to 5), and FillPatternPage now paints the buttons and swatch for both editors. So the mapping should live in one shared place, a common PaintFillPattern helper with a kFillPatternCount constant, rather than being copied again.

I'll keep the early return for out-of-range patterns, now bounded by the shared count. I'll still select the program palette first and still pass the black colour from GetColorRef(kBlackIndex), so this swatch looks the same as before. Pattern 0 must still draw nothing. A test should check that each index from 0 to 7 gives the same output as before, and that −1 and the count itself draw nothing.